Queries that use TOP n PERCENT fail right now with "TOP ... PERCENT is not available yet". They should return that percentage of the result rows, rounding up, and keep any ORDER BY, so that such queries can be translated and run instead of rejected.

When `select.top` is set, the translator appends ` LIMIT n` for a plain TOP. It throws a SqlError when `select.topPercent` is true. By that point `sql` already holds the full statement, including any ORDER BY built just before. The target dialect's LIMIT takes an expression, and there's no percent form, so the row count must be computed. I can make the LIMIT a scalar subquery that runs COUNT(*) over the same statement wrapped as a derived table, multiplies by n, divides by 100.0 so the division isn't integer division, applies ceil and casts to INTEGER. This way 10 PERCENT of 15 rows gives 2, and 0 PERCENT gives 0.

Reusing the built string as the inner query avoids building a second query tree. The cost is running the query twice, so I'll note that in a comment. I still need to check that `ceil` exists in the engine this SQL targets. Tests should cover rounding up for a fractional share, 100 PERCENT returning every row, ordering kept under ORDER BY, and plain TOP still giving a bare LIMIT.